The two-player, round-based games (four-in-a-row and XOX) each carry their own copy of the round machinery: round counting, alternating the starter, the pause between rounds, the final score message and cancelling the round timer on dispose. These copies have to be kept in sync by hand. I want that shared round flow in one place, so both engines behave identically and a future two-player round game can reuse it.

Today DortMotoru and XoxMotoru both derive straight from OyunMotoru, and each holds _tur, _toplamTur, _turBitti, _ilkBaslayan and a _turZamanlayici Sayac. Each also defines its own _ilkTur, _turBasla, _turBitir and a dispose that cancels the timer. The logic is the same in both: the starter is (_ilkBaslayan + _tur - 1) % 2, a 2500 ms one-shot starts the next round unless the engine has closed or finished, and the final message is "Berabere!" or "<ad> kazandı!". The guard _bitti || _carkAktif || _turBitti is also repeated at every entry point. Mangala builds the same result text, which is why a puanSonucu helper belongs on OyunMotoru.

I am adding an intermediate base, IkiKisilikTurluMotor, that owns those fields, dispose, _ilkTur, _turBasla and _turBitir, plus a _turKapali() guard. Each game keeps only the board reset, inside a virtual _yeniTur hook that _turBasla calls after it resets the shared state. I prefer this to a free helper because the timer callback needs this and the shared members. Both engines must still reject player counts other than two. A test should check that the starter alternates between rounds, that a move during the between-round pause is rejected, that dispose before the timer fires stops the next round from starting, and that the final message matches the score, a tie included.